The mix loop takes the whole mix session as one mutable object, so every stage can write to settings that were fixed before the first block. The clearest case is the channel strip: when a channel's audio ends, it clears that channel's on flag in the track table itself. The "which channels take part" fact from the track list is lost during mixing and has to be kept in a separate copy. I want the loop's inputs and its working data kept apart, with the loop only reading the settings. The mixed output must stay exactly the same.

Today `runChannelStrip` takes a `MixSession&` and reaches into it for everything. It reads the fader start offset, the track facts, the automation tables, the pan routing and the bus routing. It writes block buffers, peak meters, clip flags, automation levels and memory, and the delay-pan histories, and it reads through the input file handles. It also writes `tracks.channelOn[c] = 0` once `audioEnd <= blockEnd`. The helpers `runChannelEffects` and `runChannelFader` do the same through the session reference. Nothing in the type says which of these the loop may change, and the track table's on flags get overwritten mid-run. That is probably why `trackListOn` exists at all.

The session is being split into two halves. `MixSettings` holds everything the driver builds before the first block: prefs, tracks, fader, output format, routing, the automation script and the effect settings. `MixState` holds what the loop changes: the playing flags, buffers, meters, the automation and effect memories, and the open files. The channel strip becomes `runChannelStrip(const MixSettings&, MixState&, ...)`. The compiler then enforces the rule instead of a comment. I considered passing only the sub-structs each function needs. The driver already hands the pair to every stage, so keeping the same two-argument shape here keeps the call sites uniform.

In this file that means a few things. The track table, fader offsets, `PanRouting` and the bus `route`/`busFlags` are read through `cfg`, and the track table and `PanRouting` are bound as const references. The old `AutomationSet` splits in two. The read-only script (`volume`, `slots.fxGain`, `slots.polarity`, `routing`) comes from `cfg.automation` as an `AutomationScript`. The mutable `levels`, `memory`, `vcaGains` and the `historyL`/`historyR` delay buffers come from `st.automationState`. `AUTOMATE` now takes a `const EntryTable&`, so passing `au.volume` from a const script compiles. Meters, buffers and `inputFiles` move to `st`. The end-of-audio clear becomes `st.playing[c] = 0`. `channelOn` in the track table then keeps its track-list meaning for the whole run.

That last move is the one with behavioural risk. Whatever seeds `st.playing` before the loop must copy it from `channelOn`. Whatever decides which channels to run must read `playing`, not `channelOn`. Otherwise a finished channel would keep being read past its end, or no channel would play at all. The driver's `openInputs` already clears `st.playing` when a file fails to reopen. I still need to check the loop's channel selection and any end-of-run code that used `channelOn` or `trackListOn`, for example the metering reports. `trackListOn` drops out of `TrackTable`, so any remaining reader will fail to compile.

Some edge cases carry over unchanged. The effects-gain branch only runs when the gain differs from 1.0. The clip check returns early when the channel's clip flag is already set. The delay-pan path is taken only for mono files with `delayPanned` set. None of this changes; only where the data lives changes. `savePosition` is still passed through to `DELAY_PAN`, which now writes into `st.automationState` histories. The header's doc comment for `runChannelStrip` still describes clearing the channel's playing flag, which now matches the code literally.

For tests, the main check is that a full render produces byte-identical output and meters before and after the split. I would also pin down that the settings are untouched by a run. In particular, `channelOn` should hold the same values after the loop as before it, including for a channel whose audio ends before the last block. That channel's `playing` entry should read 0, and it should contribute nothing to the buses after that block. A second run from the same settings should give identical output.